In PDFs that have bytes before the `%PDF` header, following a `/Prev` or `/XRefStm` offset goes wrong. Every offset is tried from the header first, so a `/Prev` can land on an ordinary object, on "xref" inside stream data, or back on the newer section. The chain should be read the way its writer counted, and only real cross-reference sections should be accepted.

Right now `SectionLocator::land` takes only the offset. It always tries counting from the header first and then from the file's first byte. It accepts any position where, after white space, the bytes start "xref" or a header of the form "N G obj" stands. That check is too loose, and the fixed order ignores what the chain already tells us. One writer counts all its offsets the same way. So once startxref has landed from one origin, the `/Prev` and `/XRefStm` in that section should be tried from that same origin first, with the other origin only as a fallback. I am adding a `tried_first` parameter that defaults to `OffsetOrigin::Header`, so startxref and existing callers keep their current order. I am also tightening the landing test. "xref" must come before a subsection header or the trailer of an empty table, and an object must have a dictionary that says /Type /XRef.

Callers have to pass the origin along. In `read_cross_reference`, the `land` lambda needs the origin of the section that holds the offset, for both /Prev and /XRefStm. In `inspect_revisions`, each pending entry needs the origin of its section. The duplicated object-header parsing there can probably go. Tests should cover a file with a prefix before the header whose /Prev, counted from the header, hits an object or stream data. They should also cover an empty table.